When a database query or statement fails inside the background compression worker, the database layer still tries to pop up a message box, even though that code is not running on the window thread. Failures on worker threads should be logged together with the driver's error text. Failures on the main thread should keep showing the same dialog to the user as they do today.

Today DbOP::OpenSql and DbOP::ExecSql handle a failed query the same way. They store q.lastError().text() in lastError_, then call Prompter::current().message with queryFailedText() or execFailedText() and failureCaption(). That path is fine from the GUI. But the compression worker (ThreadYasuo, driven through Compression::resume) probably runs these same calls on its own thread. A message box must not be created off the window thread, and a failure there should not wait on the user anyway.

I'll put a small helper in the anonymous namespace that both call sites use. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application instance, or the call is on another thread, it writes a qWarning with the text and the driver error. Otherwise it shows the same prompt as before. I prefer this to passing a "quiet" flag through every caller, because callers don't need to know which thread they run on.

The return values (false and 0) stay the same. A test should pin down two cases. A main-thread failure still reaches the scripted prompter. A failure inside the worker produces no prompt and does not block the run.